The atlas puts its outer rings, beyond the crossings' marks, only three times the marked zone's radial step apart. That spends nodes and processor time where the modes change smoothly. A coarser default spacing is wanted if it keeps the curves as accurate on the tone-burst example.

Today dOuterStepFactor in CAtlasSettings defaults to 3. Its comment justifies that only by saying the interpolation error enters a curve times the load's spectrum. Beyond the crossings' marks, no crossing lies below the marks' frequency, and the modes vary smoothly along k. So the outer rings can be sparser than the comment implies. The benchmark's layout table is the tool for choosing the factor. I extend CLayout with radial and angular steps, defaulting to 0.1 and 0.025, and add rows with outer factors 4 and 5 and with coarser radial or angular steps. The end-to-end printout gains columns for those steps so the layouts can be compared side by side.

On the tone-burst example, the choice of default depends on those rows. If factor 4 gives curves as close to the exact solve as factor 3, and factor 5 drifts several times further off, then 4 is the default. The comment should state that reasoning and measurement. I leave dRadialStep and the other settings alone. The check afterwards is that the largest per-receiver difference for the new default stays in line with the factor-3 layout while the node count drops. Any test that pins the atlas's node count for default settings probably needs a look.